The crash-safety test that kills a worker at a random moment sometimes kills it before it has begun any real work. This happens on loaded machines or sanitizer builds, so those runs prove nothing. Each kill should land while work is actually under way.

Right now killedAtAnyMomentLosesNothing starts a worker, waits for the process to start, then sleeps a random 20 to 250 ms before sending SIGKILL. That delay is counted from process start, not from when the worker is doing anything. On a slow or busy machine, or under a sanitizer, startup alone can use up the whole window. The kill then hits a worker that has written nothing, and the "loses nothing" check passes trivially.

I want to anchor the random moment to the start of real work. The journal file for the run becomes non-empty once writing begins, so I wait with QTRY_VERIFY_WITH_TIMEOUT until QFileInfo(journal(run)).size() > 0. The timeout is a generous 60 seconds, so slow builds don't fail spuriously. Then I draw the delay from 0 to 230 ms. That keeps the kill window about the same length as before but starts it after work begins, and a delay of zero still covers a kill right at the first write. This needs the QFileInfo include. If the journal never grows, the test now fails loudly instead of passing on an empty run.